When a program has a comma that no rule cuts, such as "((a,b))", the "Comma" error points at an offset in the normalised text. It should point at that comma's place in the program as written, because that is where the user looks. Reading a directory as a program also seems to succeed today. It should fail, as a read error should.

Right now parsprog builds the "Comma" failure itself, using p.fail as the site. That offset belongs to the normalised text. loadprog just adds base to it. After textnorm has dropped or collapsed blanks, for example after "x\\   ", the reported column is off. To map back I need the inverse of normalisation. A second hand-written scanner would drift from textnorm over time. So I'll turn textnorm's loop into one walker that hands each output byte to a callback together with its source index. A run of blanks maps to the run's first byte. textnorm then collects the bytes, and textorig picks the index at a given offset. parsprog should return only the comma offset, and a small parscomm should build the error at the mapped site. That means loadprog and the fuzzer both need updating. The fuzzer can now also assert that the raw byte at the mapped index is a comma.

In textread, fopen succeeds on a directory on some systems, and fread returning 0 hid both that case and read errors. I'll check fstat for S_ISDIR, check ferror after the loop, and clear the output on failure. The tests should check three things. Every normalised byte maps to a matching source byte, or to a blank for a blank. The comma example maps to index 8. A line break maps to the first byte of its run. Also, textread on the temp directory should return false.